When a download stops because the file exceeds its size limit, the result looks like any other transfer failure. The caller cannot tell "too large" apart from a network error, and it does not learn how many bytes there were. Over-limit transfers should be reported as their own outcome and carry the byte count. Callers such as the archive-check path could then act on it.

Right now, when the write path finds the data running past `z.granica`, it fills the `prevelik` message with the byte count. When the outcome is built, a non-empty `prevelik` just goes through `neuspjeh(prevelik)`. That makes it a generic failure, and the number is lost in a string. Callers that fetch a file for checking need to know the file was refused for its size. They also need the size itself, which shows up in the test double's `PrekoGranice()` and in the downloader resetting `m_prekoGranice` before each fetch. I'll keep the byte count in a new `prevelikBajtova` member, set next to `prevelik`. It starts at -1, so "no overrun" is never read as zero bytes. The outcome then becomes `IshodPrijenosa::PrekoGranice` with the message and that count.

This depends on `IshodPrijenosa` having the `PrekoGranice` kind and a field for the count. I still need to check its definition and the code that turns it into `m_prekoGranice`. The file-error check stays ahead of the size check, so a disk error still wins. A test should pin down three things. A source bigger than the limit gives the new kind. It reports the real size. A transfer within the limit leaves the count at -1.